The randomized test for the shared search for a closing `}}` asks the finder at every `={{` start after the first, in order. So it never checks that answers stay right when some starts are skipped. Its text pieces also lack lone `=` and long plain runs. The test should cover these patterns, so later changes to the search are checked against a fresh scan.

Today JsonCloseFinder.AgreesWithDirectScan builds random texts from short pieces. It checks `finder.find(first)` against `scan_json_close(text, first)`, then checks every later position that follows a `={{`. A finder that carries state from one query to the next is only ever exercised on that dense, in-order walk. If it depended on having seen each start, the test would still pass. The pieces are all short, and apart from `={{` itself there is no bare `=` that could almost form an opener, nor a long run of plain bytes. Any fast skipping over ordinary text, probably the sixteen-byte search now in the byte helpers, gets little to chew on.

I will keep the fixed seed and the round count. I will add `=` and `xxxxxxxx` to the pieces and ask only about two in three of the later `={{` starts, chosen by `rng() % 3 != 0`. The test then pins down that every start actually asked matches a fresh scan, whether or not the starts between were asked. I will update the comment above the test to say so. The finder itself needs no change for this.